The server's connection log is hard to read. Every line from the request dispatcher starts with the peer in quotes, and the text parts are quoted and escaped by the debug stream. So the lines don't read like plain log messages and don't grep well.

Dispatcher messages should print the peer and the text unquoted. Exception text that ends up in the log (failed methods, providers, session resume) should be cleaned the same way client-supplied names already are, and capped in length. That way a long or odd error message cannot bloat or garble a log line.

Each log call in the dispatcher streams `m_peer`, often with other QStrings, into `qCWarning(lcServer)` or `qCInfo(lcServer)` with the stream's default quoting. QDebug puts QStrings in double quotes and escapes characters it considers unprintable. That covers the peer label, the decode error from `wire::decodeRequest`, `q.lastError().text()`, and the result of `printable(req.name)`. The result is lines like `"peer" malformed message: "…"`, which is noisy.

For QString arguments, the text `printable()` builds is also wrapped in quotes again. Exception text is handled differently. In `handleHello`, `handleCall` and `handleOpen`, `e.what()` goes straight in as a `const char *`, with no length bound and none of the cleanup that `printable()` gives client-supplied names.

I plan to switch every log statement in this file to `.noquote()`, not only the noisy ones, so the dispatcher's output is uniform. The alternative of formatting a QString first and logging it with `%s` would change the logging category usage everywhere and lose the streaming of ints like `req.version` and `user->id`. `.noquote()` keeps every call shape as it is. It also covers the destructor's rollback messages and the BEGIN, COMMIT and ROLLBACK warnings in the transaction helpers.

Dropping quoting removes the stream's own escaping, so anything of uncertain content needs to pass through `printable()` explicitly. Client-supplied names already do. For exceptions, I convert `e.what()` with `QString::fromUtf8` and pass it through `printable(..., 500)`. Invalid UTF-8 in an exception message then becomes replacement characters rather than raw bytes, and the 500 bound keeps one failing query from producing a huge line.

I'll reuse the existing helper with an explicit limit rather than write a second sanitiser. I should check that `printable` accepts a length argument and what its default is. The `error` string from `decodeRequest` and the SQL error texts stay unwrapped. I should check whether those can carry bytes from the client; if they can, they probably deserve the same treatment.

The `catch (...)` branches have no message to clean and only gain `.noquote()`. The `ServerError` branches don't log at all and are unchanged. The user-facing refusal strings, such as the unknown-service text built with `printable(req.name)`, don't go through QDebug and are unaffected. Nothing outside this file should need to change for the formatting itself. Scripts or tests that match the old quoted log output will need updating, so I should search for those.

A test should pin the new shape with `QTest::ignoreMessage` or a captured message handler. The hello with a wrong service name should log the peer and name without surrounding quotes. A method that throws `std::runtime_error` with a very long message should produce a warning whose exception part is bounded by the 500 limit. A message with control characters or invalid UTF-8 should come out cleaned rather than raw. A quick check that the version-mismatch line still prints the number keeps the non-string arguments covered.